When a profile update installs its packages, the tool only notes which packages it brought in after pacman finishes well. If pacman fails partway, is interrupted, or the tool itself dies while pacman runs, packages pacman did install are never recorded as the tool's own. A later prune then leaves them behind for good. The record should name exactly the packages the tool caused to be installed, whatever way pacman ended. It should be on disk before pacman starts, so nothing is lost if the process dies. Success with a declared package still missing should be reported as an error.

Right now `update_profile` calls `installed_packages_for`, then `install_packages`, which returns the set it introduced. Only after that does it add the set to `state->introduced_packages` in memory. A later failure goes through `save_after_failure`. So the record reaches disk only after pacman returns with a result. A pacman failure or a crash during the run leaves installed packages unrecorded, and prune cannot know to remove them. That is the root cause: the record is written after the fact and depends on pacman reporting success.

I want one shared step in the command-steps file that owns the whole bring-in. Verify mode keeps going to `verify_packages`, an empty list does nothing, and names that are not packages are still refused through `refuse_non_package_names`. Then I work out the absent packages and add them to the state. I save with a small `save_if_changed` helper, and I restore the in-memory state if that save fails. Only then does `run_sudo_pacman` run. Recording too much is harmless, because a record of a package that is not installed is stale and the next prune should drop it. I need to confirm prune really does that. Recording too little is exactly the bug.

After pacman returns, for good or ill, I query the installed set again rather than trust the exit status. The record becomes the previous introduced set plus those absent names that are now present. If pacman failed, I save that through `save_after_failure` against the presaved state and return pacman's error. If the re-query itself fails, I leave the presaved record alone and return pacman's error if there is one, otherwise the query's error. If pacman succeeded but some declared packages are still missing, I save the record and fail with a message listing them, joined with `fmt::join`, which needs `fmt/ranges.h`.

`update_profile` switches to the new step. Its `failed` lambda then only wraps the error, since the state is already on disk. The header needs both new declarations, and other install paths probably should move to this step too. Tests should pin down several cases. A pacman run that fails after installing some packages records only those. A crash-like stop leaves the pre-run record on disk. A failed pre-save leaves the state unchanged. A success with missing packages reports them. Verify mode never writes the state.